When the body is read with styles, fields and content controls come out wrong. A field's code (its instruction text) either leaks into the paragraph text or is lost. Form-field check boxes and drop-down lists, and check box content controls, do not show their values. The output should read the way Word displays the document: the field's result rather than its code, and the chosen value of a form control. This matters because users compare our text to what they see in Word, and field codes make that text noisy and misleading. Reading without styles should behave as it does now.

Today the body parser ignores fldSimple, fldChar, instrText, checkBox, ddList, sdtPr and sdtContent, though not their children. The start, end and empty handlers drop them into the default branch, which keeps unknown elements transparent. As a result, text inside a field run is appended to the paragraph like any other text, and form values held in attributes (checked, default, result, listEntry) are never looked at. Text that sits outside a Text context, or under PastProperties, is dropped in on_text. That is where instrText content probably ends up. So we show neither Word's result nor its code consistently.

These names need Tag values and entries in the known-name table. Adding them breaks the table's hash: "default" and "delText" land in the same slot, and names with swapped or summing end bytes clash. Several checks have to change. slot_of should weigh the first byte twice. The twin slot should hold a full KnownName and no longer require the same tag. Lookup should return the twin's tag, and the static_assert must stay satisfied. "checkbox" (w14) and "checkBox" both map to CheckBox.

In this file I route the new tags to a set of field handlers in a separate fields source. I only do this when styles_ is set, so the plain path stays as it is. For start tags I don't pass the Tag, because the callee can read it from open_.tags.back(). That avoids making every start tag pay for an extra argument. On end tags I give each field tag its own case that passes a constant, for the same reason. Checked, Default, Result and ListEntry need no end handling, since they only carry attributes. For empty tags I pass the tag directly. In on_text, when the text would otherwise be dropped, I check open_.fields.in_code_text as an unlikely branch and hand the raw text to field_code_text. That is how instrText gets captured. In append_text, once deleted text has been handled, a diverts flag lets divert_field_text swallow code or hidden-result pieces. At paragraph_end, still under styles_, fields_at_paragraph_end runs before the styled paragraph is resolved. This covers fields that span paragraph boundaries or are left unclosed.

Hyperlinks change alongside this, because HYPERLINK fields and w:anchor fragments should read as Word shows them. The link writer becomes write_link, which both paths share, and the fields code can reuse it.

Edge cases need tests. Nested fields, a field whose separate mark never comes, and a complex field that crosses a paragraph are all cases where the paragraph-end hook must not lose or duplicate text. There are also deleted runs inside a field, where deleted_text should still win because it is checked first. For form controls, the checked value should override the default. Tests should pin down several outcomes: no instruction text in the output with styles; the result text kept; check box and drop-down values rendered; and byte-identical output without styles. Name lookup should return Default for "default" and DeletedText's tag for "delText", not Other. Both spellings of the check box name should resolve to CheckBox.